On files made of many short lines, the per-line point of the file pass still costs too much. It already lets the toolkit in at most every few milliseconds, but it reads the steady clock on every line to decide that, and that read costs about as much as the replacement on a short line. The wanted outcome: the line point stays cheap per line, while the window keeps repainting and the abort button keeps responding at the same pace. The pacing should also be testable without real time.

Today ProgressRule::ProcessMessagesForLine takes no arguments. It calls std::chrono::steady_clock::now() on every line, compares the result with last_pump_, and returns when less than 4 ms have passed. Otherwise it pumps the UI. ProcessMessages stamps last_pump_ the same way. The throttle spares the toolkit, but the clock read is now the per-line cost on short lines. I want to read the clock only after a batch of lines. A line count alone would let a run of long lines go a long time unclocked, so I also count bytes. The caller passes the length of the line it just read. The clock is read once kClockEveryLines (16) lines or kClockEveryBytes (16 KiB) have built up, and both counters then go back to zero. The 4 ms limit becomes the named kLinePumpInterval.

A plain pump from elsewhere, such as the start of a file or an engine on a long line, must also zero the counters. The interval restarts there, so the count of lines should restart too. To test this without sleeping, I store a std::function clock that defaults to steady_clock::now in the constructor, and I add SetClock so tests can swap it.

Callers of ProcessMessagesForLine probably need updating to pass the line length; I still need to find them. The tests should drive a fake clock that advances by a fixed step on each read and count both the reads and the pumps. Cases to cover: with 60-byte lines, a read every 16th line; 15 lines give no read; empty lines still count as lines; half-16 KiB lines give a read every second line; 16 KiB lines give a read every line; a 1 ms clock gives a pump only on every fourth read. Another test checks that ProcessMessages resets the line count.